The console editor trusts whatever history entries and completion candidates it is given. Those come from a history file that other programs and the other platform's editor also write, and from completers that may return raw names. Entries spanning several lines, and text that is not valid UTF-8, then get into the single-line editor. Multi-line history entries should be dropped. Invalid UTF-8 in history should show as U+FFFD. Completion candidates that are not valid UTF-8 or span lines should never be offered.

Right now `set_history` takes the entries as given and only trims them to `config_.history_limit`. `complete` passes every candidate from `config_.completer` straight to listing and insertion. The history format can now hold `\r` as well as `\n` inside an entry, and the file may come from other programs. So an entry with a line break can arrive, but the editor edits one line. Invalid bytes can also arrive, which the line should not hold as text. I drop multi-line entries before trimming to the limit, so they don't take up slots. I pass the rest through `take_valid_utf8`, so a Latin-1 "café" still shows up, with U+FFFD in place of the bad byte. For history, replacing beats dropping: the entry stays useful to recall.

Completion is different. A candidate's replacement gets inserted, and a name whose bytes are invalid cannot be typed or matched once it has been repaired. So I drop those candidates, and I drop any that contain CR or LF. A small `fits_line` helper covers both checks. The filtering has to happen before the empty-check, so that a completer returning only bad candidates does nothing. Tests should show that a two-line history entry is skipped when stepping up, and that "caf\xE9" recalls as "caf" plus U+FFFD. Ideally a test also shows that a completer's invalid candidate is never inserted or listed.